The test-helper header and its companion test sources have lines longer than the project's formatting limit, and the include order is off. The formatter's check should pass on them, so formatting stays consistent and real changes don't get lost in style-only churn.

In the helper header, the PngWithProfile declaration is a single line that runs past the column limit the other declarations keep to. Other signatures nearby, such as WebpWithChunks, already wrap their parameters onto continuation lines aligned under the first one. The matching definition and putPngChunk in the implementation file have the same problem. So do the nested crc32 call, largestDifference, and a checkCutShort call in the corpus test. The lambdas in the embedded-profile table are also laid out in a way the formatter would redo.

I'll wrap only what the formatter asks for and keep behaviour as it is. The parameter types and names of PngWithProfile stay exactly the same, so callers are unaffected. Moving the zlib include into the standard-header block is also just ordering. No new test is needed. Building and running the existing container and corpus tests, plus a clean formatter check, confirms nothing moved.